The design fuzz target runs far too slowly. Much of each run's time goes into libFuzzer's own bookkeeping of rare coverage features rather than into analysing the mutated design. I want more executions per second without changing what the target checks. A threshold given on the command line should still be honoured. I also want the host set up per input in a way that matches the shared fuzz helpers.

Right now LLVMFuzzerTestOneInput grabs the shared headless host from FuzzHost(), clears its messages, and then builds a MutatedDesign from the input. One run analyses a design and builds four reports, and it touches tens of thousands of coverage features, many of them seldom hit, such as loop counts. libFuzzer keeps every feature seen fewer than 255 times on its rare-features list and searches that list for each feature a run hits. At this target's pace the list stays long, and that search costs more than the analysis itself.

I could ask everyone to pass -entropic_feature_frequency_threshold by hand, but that is easy to forget. Instead, LLVMFuzzerInitialize can insert -entropic_feature_frequency_threshold=32 just after argv[0], before the user's own flags. A later flag on the command line then wins. The rebuilt argv has to outlive the call, so both the array and the flag string are static. The array stays null-terminated, argc counts without the null, and an empty argv is handled by inserting at position 0. Per input, I switch to InstallFuzzHost(), which probably takes over the message clearing, so that still needs a look. The report check and the polygon width are also being made single-pass elsewhere. A unit test pins down ReportNumberProblem on its word and digit-count edges.